Today the interpreter can only use a compiled integer expression at the spot where it is currently parsing. It cannot compile and evaluate an expression that starts somewhere else in the script, and the compiled form does not say where the statement that holds it ends. Whole statements inside loops, such as assignments and conditions, therefore cannot run from a cache. They should, for speed, and a run must end with the same variables, errors and reading position as a purely interpreted run. There also has to be a way to turn compilation off so the two modes can be compared.

Right now evaluate_compiled works only on the tokenizer's current entry. It compiles on first use, checks that every variable in c.integers is still KIND_INTEGER, runs the expression and pushes back to end_from. A compiled statement needs more than that. It has to look up the expression at an arbitrary reading position without disturbing the tokenizer. It also has to know where control passes next: the start of the token that closed the expression, and whether that token is TK_END. So I'll record next_at from t.token_start() and ends_text from t.kind() == TK_END in compile, at the point where it already saves end_from and before it rewinds.

I'll add expression_at. It caches into t.script()->cache[at] and uses mark, resume_at and rewind so the tokenizer is left as it was. It returns null for kNotCompiled. I'll split the integer guard and the run into run_guarded so both paths share it, and keep the check on every run, because a variable can turn into a string between runs. evaluate_compiled gets an early return when rt.compile is off, so tests can run the same script both ways. Making set_integer and as_integer inline probably pays off on this hot path. The tests should compare error code, position and variables between the two modes: string appends, overflow error 9 wherever the limit falls, deep nesting, stray ELSE, ENDIF and LOOP, and a condition that changes from an integer to a string partway through.